Test suites that need a shipped language file each load it on their own, building the path by hand and resetting it by loading a bogus file. A new status test also needs to switch languages. Loading and clearing should be shared, so every test does it the same way.

Right now the settings-dialog test's LoadLanguage builds a path from ATS_SOURCE_DIR plus "/Language/" plus the file name and converts it with TextUtil::FromUtf8. It then asserts that CLanguage::LoadFile returns 1. TearDown "clears" the language by loading "/nonexistent/none.lng" and counting on that failure to leave no language loaded. That is an implicit trick, and the new status test, which checks that the timer's seconds unit follows the loaded language, would have to copy it.

I'll move the path building and loading into a shared helper, test_language::LoadShipped, which returns success. I'll add test_language::Clear as the explicit reset. LoadLanguage becomes an ASSERT_TRUE on LoadShipped with the file name still streamed into the failure message, and TearDown calls Clear. The helper probably has to keep the exact semantics: success should still mean LoadFile returned 1, and Clear should leave no language loaded. The status test relies on that, because it calls Clear at the end and the decoding tests expect the Russian unit when no language is loaded. Both kLanguages entries should keep passing the parameterized test.